While connected, the receive timer keeps firing every 10 ms even when the bus is silent, so the application keeps waking up for nothing. The polling should slow down during quiet spells, yet a frame or an acceptance stamp that arrives must still appear in the log promptly.

Right now the connect handler builds TDevComm, sends the set-up and starts TimerReceive at its fixed interval. Every tick drains stamps and frames, whether or not anything came. The cause of the idle wake-ups is that fixed interval. I considered a plain longer interval, but that would delay bursts, and a purely thread-driven push would flood the UI. So I'm keeping the timer and letting it slow to a longer tick after a run of quiet ticks. The comm thread then wakes the UI through a callback set with SetWake. The callback runs on the comm thread, so it has to queue WakeReceive onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. WakeReceive must also check for a missing FDevComm or an inactive timer.

The wake has to be registered right after constructing TDevComm and before any RequestWake. At start, FQuietTicks is reset and the timer runs at the fast tick. There is a race edge: something can arrive just as the timer slows down. RequestWake handles it by refusing to arm when data is already waiting. Tests should check three things. The form should wake up even with an hour-long interval. The interval should return to the fast tick. On the comm side, each arming should give exactly one wake, for a frame or a stamp.